A file that several assembler runs read can still send the editor an unbounded list of diagnostics, for example tens of thousands when a macro runs away. Publishing for any one file should be capped, with a final entry saying how many were left out. Otherwise the editor floods and slows down.

In Workspace::update, each file's diagnostics from the runs are collected in `now`. They are stable-sorted by start line and column, and then every one is published. The collector caps each run at 999, and that run's own "tells of the rest" entry brings it to 1,000. A file reached by several runs collects from all of them, so its list can grow well past that. Only a cap at the point of publishing bounds what one document receives.

After sorting, when a list is longer than kMaxPublishedDiagnostics, I keep the first kMaxPublishedDiagnostics − 1 and append one warning saying "N more diagnostics of this file are not shown". N counts everything dropped, so the total stays exactly at the limit. Cutting after the sort keeps the earliest positions in the file, which is the most useful part. The trailing warning has a default range, probably the file's start. A list exactly at the limit passes through untouched. Tests should check 1,000 versus 1,001 entries, the count in the message, and that the kept entries are the first by position.